The open demo file is a global that lives with the game settings, so tests and benchmarks set it by writing straight into that variable, and resetting the settings also closes a file that belongs to demo handling. Playback state should be owned by the input/demo code alone. Code that needs to play records from an already open stream needs a supported way to hand that stream over and to take it back, and a way to ask whether a demo is open for playback.

Today the settings module holds `demoFile` next to PLAYDEMO and demoPath. openDemo fills it, closeDemo and resetDemo close it, and resetSettings closes it too. The recording handle, `recordFile`, already sits in the demo code's anonymous namespace. So one side of the demo state lives there and the other lives in the settings. Tests reach into the settings and assign a tmpfile to `demoFile`, then null it and fclose the stream themselves. That works, but it couples every render and world fixture to a settings global. It also lets two modules close the same handle.

I'll move `demoFile` into the demo code's anonymous namespace beside `recordFile`. closeDemo and resetDemo share a small helper that closes the played file. I'm adding `playDemoStream(FILE*)` to the input header so callers can install a stream, and passing nullptr hands it back without closing it. `demoFileOpen()` lets callers check state without touching the pointer. Making the caller pass ownership for good would break the existing fixtures, which fclose their own tmpfile. So the nullptr hand-back keeps their pattern intact, as long as they call it before fclose. Several fixtures currently null the pointer after fclose. One of them switches the order, and so does its walk helper, which reopens the demo.

resetSettings no longer closes anything, and its comment and the header's cstdio include go away. I also need to fix the openDemo and resetCamera comments that point at the old variable or spell out fixed values. A test should check that a handed-over stream plays its records and reports `demoFileOpen()`. It should also check that `playDemoStream(nullptr)` leaves the stream open for the caller to close, and that resetDemo closes a stream that was never handed back.